The ability and rule-type picker dialogs each publish their whole implementation in their headers today: the concrete Screen class, the list item and card widgets, and the condition viewer. Tests and any other code can therefore reach into that internal machinery. I want those types to become private to their source files. The dialogs should still open through their dialog IDs and keep behaving exactly as they do now. The existing tests should keep checking filter state, the selected item, the card text and condition paging, without relying on the concrete screen types. Keeping these internals private lets them change without breaking anything outside.

Right now the abilityselection header declares Screen, AbilityListItem, AbilityConditionViewer and factory functions such as NewAbilityConditionViewer and Constructor. The ruletypeselection header does the same for its screen and RuleTypeListItem. The tests use all of this directly. The fixture holds a std::shared_ptr to as::Screen or rts::Screen and calls GetFilteringState and GetSelectedItem on it. The card and row tests call as::Constructor, rts::Constructor and as::NewAbilityConditionViewer. Both screens are really just selection-list dialogs over a response type, so nothing outside needs the concrete class.

I'll move the class definitions into the anonymous namespace of each screen.cpp. Each Screen will derive from generic::selectionlist::Dialog over its API response type. The widget tests still need to build a single card, row or viewer, so I'll keep a few factories reachable under a detail namespace: as::detail::Constructor, as::detail::NewAbilityConditionViewer and rts::detail::Constructor. Exposing those factories is cheaper than deleting the widget-level tests, and the detail namespace says plainly that this is not public API. The old free NewAbilityConditionViewer goes away in favour of the detail version. I still need to check that the headers declare these detail factories with return types that don't require the private classes to be complete. Probably they return a base widget pointer, or a shared_ptr to a forward-declared class.

In the tests, the fixture's picker becomes a plain velko::ScreenPtr, which is what OpenDialog works with anyway. A small pickerList() helper will dynamic_cast it to a const reference of the generic selectionlist Dialog for the response type. The cast is a reference cast, so if the screen ever stops deriving from that dialog it throws std::bad_cast instead of silently returning null. That makes such a regression loud. Both test files need to include the generic selectionlist header.

The screen sources also need new includes, since they now define things the headers used to provide. That means <any> for OnEnter's parameter, the paginator for the condition viewer, the vertical layout and the widgetlist widget header, with velko/screen.h replaced by what is actually used. The tests should still cover the same behaviour. For abilities, the filter ends in FilterApplied with "whirlwind" selected after opening. For rule types, the Filtering and Unfiltered transitions and a fresh filter state on reopening. The card and row layout sizes should stay unchanged, and an odd width should still give the left condition column the extra cell. Together these show that moving the classes out of the headers changed nothing visible.